The table helpers that several modules share still carry Swedish names: the key enum Tabelltangent with values such as RadUpp and Sista, the row-number formatter radnummer, and the number helpers arNumerisk, ledandeVarde and konverteraAntal. They also sit under the table directory even though more than the table uses them. New contributors find these names hard to read and search for. We want these shared pieces to have English names and to live in a sensible place. Behaviour, including key handling and row-number text, must stay exactly as it is.

The row-number formatter and the key enum are used across the code. TabellRutiner calls radnummer when it creates a new list and when it renumbers rows. Its grdGrid_KeyDown switches on the Tabelltangent values. Return puts the focus in the first field. The other keys compute a target row that is clamped between first and last, and Up/Down and PageUp/PageDown move by one row or by a page. GridView maps Qt keys to the enum, and Ctrl and Shift decide which keys count. Huvudbild, the paste and insert routines, the updater, the character counter and the printer all call radnummer, or the number helpers in table/Tal.h.

This is a pure rename and move. I rename radnummer to rowNumberText and move its header to table/RowNumbers.h; its body is unchanged. Tabelltangent becomes TableKey, with values Up, Down, PageUp, PageDown, First, Last and Return. Its header moves to base/TableKey.h, because the enum is really a shared vocabulary and not table widget code. Twips and the number helpers, now named isNumeric, leadingValue and convertQuantity, move to base for the same reason. I leave the Swedish routine names, such as grdGrid_KeyDown and NumreraRader, and the utoka parameter alone for now. Renaming those would spread the change much wider. The user-facing Swedish message strings also stay as they are.

Every caller has to follow. That includes the GridView gridKey signal and its std::optional mapping, the lambda connected in Huvudbild, the TabellRutiner header declaration, and the benchmark that alternates Last and First. Because the gridKey signal's parameter type changes, the moc-generated code is probably regenerated, but that should happen on its own. Since behaviour is meant to stay the same, the existing tests and benchmarks should pass once they are updated to the new names. A test should still check that each Qt key maps to the same enum value under the same Ctrl/Shift conditions, and that rowNumberText returns the same text for a given row that radnummer did.